A query of the form "select T.* from ... join ... T ..." opened through TAdoQuery cannot be edited. Any join is treated as a multi-table query, so writing fails with "Tego zbioru danych nie można zmieniać (zapytanie nie dotyczy jednej tabeli)". Real ADO writes to the one table whose columns are selected. We need the same behaviour so that screens such as the cash advance settlement windows, which edit rows through such joined queries, work.

Today the Impl code finds the target table with one regex. It expects a plain "select ... from table [alias] [where|order ...]". It throws whenever the SQL contains "join" or "union". That rejects the common ADO idiom of selecting only one table's columns, with the other tables joined in just to filter rows. ADO can resolve the write target unambiguously in that case. I don't want to loosen the main regex, because it is deliberately strict for the single-table case. Instead I'll check first for a leading "select X.* from" (bracketed or not). X may be a table name or an alias. I then look for X right after "from" or "join", with an optional schema prefix, and return that table reference. Union queries stay excluded. If nothing matches, the code falls through to the old path, which still throws on joins.

A known limit: when X is an alias like "T" and the SQL reads "join CDN.Foo T", the lookup needs X directly after from/join, so it won't match. Whether the new callers use the table name or an alias still needs a look. A test should cover "select Tab.* from A join Tab on ..." returning Tab. It should also cover schema-qualified and bracketed names, and confirm that a union or a "select *" join still raises the error.